Every call of the process-wide encrypt/decrypt functions rebuilds the tables and positions the cipher before any data moves, and that setup costs too much. Each wheel's multiple row is filled entry by entry across its whole width, and the start offsets take about sixty general divisions. Short calls are slow as a result. The vector kernel also has to wrap its wheel index on every step. The setup should get cheaper, the kernel's wheel loop should run over fixed bounds, and the output must stay byte-for-byte the same for both alphabets.

BuildTables fills each row t.mult[p] by running a sum for all 256 entries. The row is periodic in n, because m wraps at n, so only the first n entries are real work and the rest can be copied in chunks of n. The AVX2 Lines code is being rewritten to read wheel r at position r + 20 − rot of repeated rows and bases. That keeps the loop bounds fixed and removes the wrap test, so the table builder has to supply the repetition: row p + kWheels must be a copy of row p. I'll copy the row with a single memcpy of sizeof t.mult[0] per wheel. The Tables declaration probably has to grow to 2 × kWheels rows, and I still need to check that header and every other reader of mult. mult_by_symbol keeps reading mult[p][g] for g below 128. Those entries are filled by the computed part or by the copies, so that reader is unaffected.

CipherStart reduces modulo the runtime n in 64-bit arithmetic for every wheel. n can only be the binary size or the text size. I'll build a small lambda keyed on t.n == kBinarySize that masks with 0xFF in the binary case and reduces by the constant kTextSize otherwise. That lets the compiler replace the divisions with cheap constant reductions. I'll also hoist rounds % n and into % n out of the loop and step r with a compare instead of %. Every operand is below n before it is multiplied, so the products fit easily in 32 bits. The last reduction takes a sum of three terms, each below n, and brings it back below n. The mask is only correct if kBinarySize is 256, and that needs confirming.

Tests should pin down three things. Ciphertext for both alphabets must match the old output at many positions, including ones that land on round boundaries and large rounds. Each row must equal its twin at p + kWheels. Every entry at index n or beyond must equal the entry at that index mod n.